In the record 27 editor, reopening an entry whose antenna height is stored as blanks and then tabbing through that field changes the entry on OK. The blank millimetres become zeros, so an untouched entry no longer saves back to the same characters. Blanks should survive a reopen-and-save.

Today fillFields rebuilds each text from the stored parts, puts a point in each gap, and then calls setField with trimRight on every field. For the antenna height this turns stored blanks (or " 1" followed by "5  ") into a short text such as " 1.5". When focus leaves the field, its layout runs again and pads the missing millimetre places with zeros. Save then writes digits where blanks were stored. Trimming exists so that an all-blank measurement reads like the empty field's layout. For this one box, though, the untrimmed text is what survives leaving the field. So I keep the trim everywhere else and skip it only when the box is kAntennaHeight.

I could instead change the leave-field layout so it never fills zeros. But that behaviour probably matters for typed input, so I would rather not touch it. The test should reopen an all-blank entry, focus the antenna height and then move away, and expect 41 blanks back. It should also reopen " 15  " and check that the field reads " 1.5  " and that the same five characters are saved. Those tests move focus while dialogs may be pending. The DialogAnswerer change, where only the newest live answerer acts, keeps an earlier answerer from taking a window meant for a later one.